Several header comments quote error messages word for word, such as "Invalid path component: {text}" or "Expected a directory, refusing to replace {path}". The wording and path rendering behind these messages are being reworked, so the quotes risk going stale. The comments should say what each failure means and what it names, without pinning the exact text.

The comments on validate_path_component, inspect_directory and validate_staged_tree now read like message templates. Across the project, messages are being touched: inspect_directory builds its text with path_to_utf8 instead of path.string(), and other headers, such as the manifest and decide_module ones, are dropping their quoted strings too. A literal "{path}" in a comment suggests a particular rendering, and any later rewording would silently contradict it. Tests should check the error kind and the named text or path, not a comment's transcript.

I keep the contracts themselves. validate_path_component still refuses empty text, a leading or trailing ".", and bytes outside ASCII letters, digits, "-", "." and "_", and its error names the text. inspect_directory still tells absent from a real directory, and it refuses, never replaces, anything else at the path. validate_staged_tree stays depth first: it refuses links and special files and flushes files and every directory, the top one included. Only the descriptions of the errors change.